The Android info page of the app editor and new-app wizard runs keytool synchronously to show the keystore fingerprint. A Java start takes seconds, so the wizard freezes before it even draws. The fingerprint should load without blocking the window. Until it arrives, the page should say it is being read, and the layout should not jump when it appears.

Today UpdateCAInfo calls LoadKeyInfo on the default keystore file directly on the GUI thread. It sets the label to the SHA1, or to AppAndroidInfo_NoCA on failure, and relayouts. Because keytool is a Java process, every window that builds this page waits on it. I want an asynchronous variant in the Android tools header that runs the load on a detached worker and calls back on the GUI thread through the event queue. When the file does not exist, I can report "none" immediately without starting keytool. Otherwise the label shows a new AppAndroidInfo_ReadingCA text.

Two hazards come with this. First, the page may be destroyed before keytool answers, so the callback captures a weak_ptr to a shared_ptr the page owns and checks whether it has expired. Second, overlapping reads (for example after an import) could land out of order, so each request is numbered and ShowKeyInfo drops any answer that is not the latest. If the worker cannot start, the page falls back to "none". The label also needs a minimum width equal to the widest possible fingerprint, so the shorter placeholder texts do not shift the column when the fingerprint replaces them.

The existing keytool test now has to wait for the label to change. A new test should use a gated fake keytool to check three things: the wizard is shown on screen while keytool is still waiting, the label reads "reading" during that time, and a page destroyed early survives the late answer.